The table editor's gateway requests (loading a table's schema and executing SQL) still go through the old result dataset, whose calls answer true or false, while the rest of the client is moving to the session that throws on failure. The editor should use the session, still report success or failure to its callback, and still show gateway errors to the user.

Today LoadDefinition fills two parameters on ds_ ("mode" set to get_table_schema2, plus the command name of the table), calls ExecuteRequest and, when that returns true, extracts the descriptor line from AnswerText. ExecSql sets MssqlCommandText and calls WebApp_ExecSql. The old dataset showed errors itself and returned false. The session instead throws a TGatewayError, so a plain swap would let the exception escape and skip done, which the caller waits on. I'll wrap each request in a try block. On success I set ok and, for the schema, the descriptor line. On TGatewayError I show it through ShowGatewayError with the session's notifier, leave ok false, and then call done either way.

I catch only TGatewayError. Other failures, such as an answer the code cannot parse, still propagate as they do elsewhere. The editor's member has to change from ds_ to session_ in the header and its construction, which needs a look. A test should pin down three things: a failing request still calls done with ok false, the error reaches the notifier, and a success yields the descriptor line.